Deciding whether a copy source names files or a directory goes wrong when a wildcard matches both. If the first match is a directory, as with a directory called archive.txt matched by *.txt next to ordinary files, the whole source is taken as a directory. It should name files as soon as any match is a file. On POSIX, choosing a matching directory can pick a stored name that contains a backslash, which then splits the path wrongly. Path-prefix comparisons should also fold case only where the file system does, and only for ASCII.

Today probePathKind classifies a wildcard by its first match. For most patterns that is harmless. A directory whose name happens to fit a file pattern, such as archive.txt under *.txt, makes the whole source look like a directory, and then the files beside it are handled wrongly. I keep probePathKind as it is, since other callers may want exactly that first-match answer. For sources I want a separate probeSourceKind. It returns 0 as soon as any match is a file, 1 only when every match is a directory, and -1 when nothing matches. Rewriting probePathKind itself would quietly change those other callers, so a second function is the cleaner route.

The edge cases for the new probe need pinning down. A bare * also matches the dot entries, which are directories. Because there are files too, the answer must still be 0. A pattern with a trailing backslash, s*\, must still see sub and sub2 as directories. An exact name, an exact directory and sub\. should agree with what the plain probe already gives. The test should set up archive.txt as a directory before b.txt. It should then check that probePathKind still answers 1 while probeSourceKind answers 0, so the difference between the two is explicit.

matchDirName writes the first matching directory's name back into the caller's buffer. On POSIX a stored name may contain a backslash, and writing it into a path turns one name into a directory and a child. A name like that can never be written back faithfully, so the right move is to pass over it. The search should go on to the next matching directory. When no other directory matches, it should report failure and leave the buffer holding the original wildcard, the same way the existing test for unmatched text expects. This is POSIX only, because Windows cannot create such a name, so the test sits behind a !_WIN32 guard.

Name comparison also needs tightening. Next to namesEqual I want namesEqualPrefix, which compares a bounded prefix under the file system's rule. It folds case on Windows and compares exactly on POSIX. Bytes beyond ASCII are never folded, so \xC4 and \xE4 stay distinct everywhere. When both texts end inside the bound they count as equal, but a shorter text against a longer one does not. The existing case-folding test mixes the platform-dependent README check into the ASCII helper checks. I move that check into its own test with a single `folded` flag, so one test covers namesEqual and namesEqualPrefix on both platforms, including drive paths like C:\Photos.

Other code has to agree with this. The walk's destination-spec table now expects SUB versus sub, and a.txt versus A.TXT, to be the same name only on Windows. Wherever destination preparation compares names, it probably has to go through the platform rule rather than always folding. The call sites that decide a source's kind also still need a look, so that they use the new probe instead of probePathKind.

Finally, I put the includes back in alphabetical order, paths before state. That is purely tidying and does not change behaviour.